In the rubber-band selection test, the statement that builds the expected band rectangle crams the left and top bounds onto one over-long line. Reflow it so each bound sits on its own line and it reads like the surrounding formatted test code. Behaviour stays unchanged.

The test RubberBandMatchesEveryCellItMeets builds a TRect called band from the anchor and the current mouse point. The left and top take the minima of the x and y coordinates. The right and bottom take the maxima, plus one when the two coordinates are equal, so the band never has zero width or height. Today the first two bounds share a line, while the last two each have a line of their own. Other test files are getting the same reflow, so this is a layout cleanup only.

I will split the first line so that every one of the four bounds gets its own line, aligned just after the opening brace. The expressions keep exactly the same order and values, including the equality-based widening. No test asserts anything new here. The check is simply that the test still compiles and still passes as before.